The cross-database test checks that rendering a long voucher range from SQLite and from PostgreSQL gives identical page images. It does not check real printing. Printing that range to PDF from both backends should give the same text on every page. The page count should match the rendered pages, so the two stores print alike.

Right now the test runs the range and options against the SQLite file and the PostgreSQL connection. It hashes the rendered page files and asserts that the two hash lists match and that there are more than 20 pages. That covers rendering only. The print path reads each voucher together with the vouchers after it, so it could paginate or fetch differently per backend, and nothing checks that today. I extend the same test to run the "print" command with --pdf for each database, using the same range and options. I extract per-page text with test::pdfPageTexts, compare the page count to the rendered count, and compare the two text lists.

Printing probably sets 是否打印 on [05凭证相关内容A]. So I reset it to 0 in both databases through a qScopeGuard, which runs even when a QVERIFY fails. That keeps later tests from seeing vouchers already marked as printed. I compare text rather than PDF bytes, because PDF files probably carry timestamps or other metadata that differ between runs. I should check that pdfPageTexts exists in the test helpers, and add it if it does not.